WorkTracker::OnBeginWork and WillReloadImmediateWorkQueues do an atomic read-modify-write on the shared state every time they are called, even when the bits they clear are already clear. These paths run often and the extra writes cost time. Calls that have nothing to change should not write to the state.

OnBeginWork always does state_.fetch_and(~kIdle) and then calls WaitNoSyncWork if the previous value had kActiveSyncWork. WillReloadImmediateWorkQueues always does fetch_and(~(kImmediateWorkQueueNeedsReload | kIdle)). In steady state, when work is running, those bits are usually already clear. The fetch_and still takes exclusive ownership of the cache line each time, which probably causes contention with other threads touching state_. I am adding a plain load first and returning early when the relevant bits are zero. This keeps both the atomic layout and the fetch_and path as they are.

The early return has to match what the fetch_and would have done. In OnBeginWork, if kIdle and kActiveSyncWork are both clear at the load, the clear is a no-op and WaitNoSyncWork would not have been called. The bits can only be set again later, and a later setter is ordered after our moment anyway. Sync work starts only from idle, so kActiveSyncWork cannot appear while kIdle is clear. The same argument holds for the reload bit. Tests should cover three cases. The fast path leaves state unchanged. Idle is still cleared when it is set. WaitNoSyncWork still blocks when sync work is active.